Plates can now be built by the engine from a pair's two planes, but nothing checks that a computed plate agrees with the catalogue and with the hand-drawn plate for the same code. The tests should confirm, for every catalogue code, that the computed plate exists and is shared with its mirror code. Its line class should match the catalogue's and appear among the classes it holds. It should pass the same consistency checks as drawn plates. Its traces on the V and H panels should run along the drawn plate's traces. Parallel planes, which need only one step, must not be flagged.

Today the `consistent` test looks up the drawn plate with `ModelOf(code)`, checks that the mirror code maps to the same plate, and runs `problems()` against the catalogue's `lineClass`. Among its checks, `problems()` counts how many steps add each element and complains when a plate has fewer than three steps. The computed plates from the engine's builder get none of this scrutiny. I want a parallel data-driven test, `computed`, that reuses `consistent_data()`. It should fetch the plate through `CataloguePlate` from the new plate-building header, which means including that header in this file.

The test needs to pin down several things. `CataloguePlate(code)` must be non-null, and the mirror code (`code % 10 * 10 + code / 10`) must return the very same pointer. `m->lineClass` must equal `FindPlate(code)->lineClass`, and `m->classes` must contain that class. `problems()` must come back empty. Beyond that, the computed plate should draw its traces where the hand-drawn plate does. I compare each `Role::Trace` element of the computed plate against drawn traces with the same `plane` and `on`. The test passes if both endpoints lie within `kTolerance` of the line through the drawn trace's first two points, using `distanceToLine`. I measure against the infinite line, not the drawn segment, on purpose. The builder clips strokes to the panel with an inset, so the computed endpoints need not coincide with the drawn ones, only lie on the same line. Profile traces are skipped: `On::Profile` only exists when the construction has a profile, and the drawn plates may not place them comparably. A mismatch is reported per element with its index and plane, so a failure points straight at the offending trace.

One rule in `problems()` no longer holds for every plate. When the two planes are parallel there is no intersection line, and the plate has one step: the traces. The "fewer than three steps" complaint should then apply only when a line exists. I'll gate it on the `line` value that `problems()` probably already derives from the line class. I'll leave a short comment explaining the exception. I still need to check that this value is false exactly for the parallel case, so the drawn plates keep their existing three-step requirement.

The rules tests elsewhere will exercise computed plates against the label rules separately. This test stays focused on model consistency and on trace placement.